The unit tests keep hand-writing the same setup: make a temporary directory with mkdtemp, save and unset some environment variables, then restore them and delete the directory at the end. Each copy differs a little, and the icon SVG test only deletes its directory on its last line, so an early failing assertion leaves it behind. I want one shared way for tests to get a scratch directory and a cleared set of variables that always undoes itself, however the test ends. This keeps test runs from leaking state into each other or the machine.

Right now the IconTheme fixture calls mkdtemp on a fixed /tmp template in SetUp. It saves and unsets HOME and the three XDG variables, and TearDown unsets them again, puts back the saved values and removes the directory. The SVG bomb test makes its own mkdtemp directory for a FIFO and calls fs::remove_all only as its final statement. Any ASSERT that fails before then, such as the mkfifo check, returns early and leaves the directory in /tmp. The desktop-entry and backend-session tests repeat the same save, unset and restore loop with small differences, and the bundle test repeats the mkdtemp setup. The backend one tracks unset variables with optional, the others only restore what was set.

The cause is that cleanup lives in TearDown or at the end of a test body, not in a destructor. So I am adding a small test header with two RAII types. unit::ScratchDir takes a name prefix and exposes path. unit::ClearedEnv takes variable names, unsets them, and restores the earlier state when it is destroyed. A gtest fixture could cover the class-based tests, but not the plain TEST cases like the SVG one or the backend session test. An object that lives in scope covers both.

Member order matters. In IconTheme, scratch must be declared before env, and dir must come after scratch, because dir is initialized from scratch.path. Destruction runs in reverse: the variables come back before the directory is removed. A constructor cannot ASSERT, so I expect ScratchDir to leave path empty when mkdtemp fails, and SetUp checks ASSERT_FALSE(dir.empty()) before any setenv. The SVG test checks scratch.path the same way. Its fifo string comes from scratch.path / "pipe", which converts to std::string on POSIX. The directory now goes away when the test's scope ends, so the trailing remove_all is dropped. The other test files move to the same helpers in the same way.

The helper itself needs tests. The directory should exist while the object is alive and be gone afterward, contents included. A variable that was set should get its old value back, and one that was unset should end up unset again. An empty path on failure is the signal callers rely on.